Several test files each carry their own small routine that counts the non-hidden entries in a temporary folder, used to check that a tag writer or a replay-gain run left no stray files behind. The copies have drifted apart. Some return 0 when the folder cannot be opened, but the ones in the tag-writer and ID3 tests call readdir on a null handle when opendir fails. We want a single shared helper in the test support library that every one of these tests uses, so that "nothing was left behind" is checked the same way everywhere.

The tag-writer fixture has a protected `entries()` method. It opens `dir.path()`, counts every name not starting with '.', and closes the handle. It never checks whether `opendir` returned null. The ID3 writer test has an identical `filesIn()`. The replay-gain run test puts the same logic inside its temp-folder class as `entries()`, with a null guard. Another test file has a free `entriesIn(folder)` in an anonymous namespace, also guarded. So the same loop exists in four places, and two of them would crash on a missing folder instead of reporting 0.

I'll add `int entriesIn(const std::string &folder)` to the `testsupport` namespace, declared in `testSupport.h` with a comment. It returns 0 when the folder can't be read and skips names beginning with '.', which is the guarded behaviour. It takes a path, not a fixture, because the callers hold their temp directory in different ways: `dir.path()` in two fixtures, `tmp.path()` in the replay-gain test. A free function fits all of them, whereas a method on `TempDir` would not cover the replay-gain test's own temp-folder class.

In this file I'll drop `entries()` and the `<dirent.h>` include, and replace every `entries()` call with `testsupport::entriesIn(dir.path())`. The expected counts stay as they are (4, 2, 2, 5, 6), because the counting rule is unchanged for a readable folder. The other three files get the same treatment. The file that already had `entriesIn` only needs a `using testsupport::entriesIn;`, so its call sites stay as written. The support source must include `<dirent.h>` itself. I'll check that, since it probably isn't there yet.

One edge case: the '.' filter hides dot-files as well as `.` and `..`. A leftover temporary whose name starts with a dot would go uncounted. That matches the old behaviour, so moving the helper doesn't change what the tests detect. The existing assertions already pin the counts down, and the whole point is that they keep passing unchanged. A missing folder now reads as 0 rather than crashing, which matters only in the two fixtures that lacked the guard.